Device state and IR dictionary files are read as Latin-1 today. Their text is written in the system's ANSI code page, so characters outside Latin-1 come out garbled in device names and IR entries. These files should be read with the same ANSI code page the rest of the program uses for text on disk and on the wire.

In DeviceStore, both ReadDeviceState and SetupIRDictionary pass each raw line from readLine through QString::fromLatin1. They then strip trailing CR and LF, and SetupIRDictionary also removes double quotes. Latin-1 maps every byte to the code point of the same value. That is right for Windows-1252 only where the two agree, and wrong for any other ANSI code page. The rest of the program (scripts, help, IR files, ini files, xAP datagrams, the system map) is moving to a shared AnsiCodePage decode and encode. If this file keeps Latin-1, a name saved through IRFiles::writeQuotedLines would be read back differently here.

So I replace both calls with AnsiCodePage::decode and include its header. I stay with the shared helper rather than calling QStringDecoder locally, so every reader agrees on one code page. Trimming CR and LF after decoding is still correct, because they are single ASCII bytes in any ANSI page. A test should round-trip a non-Latin-1 character through an IR file, and show that the ASCII-only file contents still read the same as before.